The privilege-separation wire format can be written by the agent (requests) and read by the agent (responses). A helper, though, has no way to read a request back. The new apply helper needs to take in the job the agent sends it. It should accept exactly what the agent encodes and nothing else. The job ID, intent, parameters and issue time must come back unchanged, including the timezone offset of the timestamp. Anything malformed should be refused with a clear "request could not be decoded" message. That includes unknown or repeated members, wrong types, a missing intent or issue time, and trailing text. Without this, each helper would parse requests ad hoc and perhaps accept input the agent never sends.

Today the header offers EncodeRequest for the agent and DecodeResponse/EncodeResponse for the reply path. The reply direction is decoded strictly: unknown members, missing members and trailing text are refused, and a reply without a numeric "exitCode" is not read as exit 0. The request direction has only the encoder. A helper such as the apply code in internal/helper has nothing to turn the text it receives back into a Request. I want a DecodeRequest that mirrors DecodeResponse's strictness, so helper and agent agree on one grammar.

I'll parse the whole text with json::Parse, so trailing garbage fails there. Next I check that the value is an object and report the kind otherwise, for example "expected object, found null". Then I decode with json::Decode and strict = true into a private wire struct. Strict mode should reject extra members, duplicates (including "INTENT" next to "intent", if matching is case-insensitive) and wrong types, such as a numeric intent or an unparsable "yesterday" timestamp. I'd rather not reuse Request itself as the decode target. intent and issued_at must be optional on the wire so I can tell a missing value from an empty one. A null issuedAt should also count as absent, which an optional gives naturally. params travels as an arbitrary JSON value. I'll hold it as json::Value and hand it back through WriteCompact, so the helper sees the same compact text the agent wrote. Absent or null params come back as "null".

Edge cases I want covered: the timestamp must keep its UTC offset, not be normalised to Z, because Timestamp equality includes the offset. A probe request, which has empty params and a zero issued_at, must round-trip. It should give "null" params and a timestamp for which IsZero holds. That means EncodeRequest still has to emit issuedAt for a zero time, and that needs checking. Each failure is wrapped with the "privsep: the request could not be decoded: " prefix, and the two missing-member cases get their own fixed messages.

The tests should pin down a round trip of a realistic reboot request with a +2h offset and structured params, plus the probe case. Then a table of refusals, each checked by message prefix: an extra member, a duplicate differing in case, a bad timestamp, a wrong intent type, a missing intent, a null issuedAt, trailing text and a top-level null. The header comment documents the accepted members and the failure format.